The gateway's HTTP endpoint puts no limit on how many connections it holds open, either overall or from a single client address. One noisy or misbehaving client can tie it up and starve everyone else, dashboards and write callers included. I want a configurable cap on total HTTP connections and a separate cap per client IP. Connections over either cap should get a 503 and be closed. The live connection counts should show up in /metrics so operators can watch them. Startup and shutdown should keep working as they do today.

Right now Gateway::Start builds an HttpApi, calls its Bind, and later starts httpThread_ to run http_->Serve(). Stop calls http_->Stop() and joins that thread. HttpApi owns a cpp-httplib server, so the API logic and the socket handling are fused, and neither our code nor the config offers a way to cap connections. The HTTP API is being reworked into pure routing: a Handle that turns an HttpRequest into an HttpAnswer, with no socket of its own. A separate HttpServer owns the listening side. It is built with a handler, a response for oversized requests, and limits.

In the gateway, I fill an HttpLimits from the new config fields httpMaxConnections and httpMaxConnectionsPerClient, and take maxBody from HttpApi::kMaxBody. I create server_ with a lambda that forwards to http_->Handle, plus HttpApi::TooLarge(). I wire http_->SetExtraMetrics to server_->Metrics() so /metrics carries the connection counts. Bind moves to server_, and it still fails early, before store_.Start(). I considered leaving a thread in the gateway, but the server owning its own threads is simpler, so httpThread_ goes.

The ordering needs care. server_->Start runs after the lines start and after started_ is set to true. If it fails I call Stop(), which tears down the lines, the store and mqtt, and then return false. Stop now calls server_->Stop() in place of the old stop-and-join. The log line and HttpPort read the port from server_. Tests should cover three things: a 503 once either cap is reached, the counts appearing in /metrics, and a failed server start still leaving Stop clean.